When an edit's look-and-feel uses a registered skin, the calculated border rectangle must match what the skin actually draws. That is a one-pixel line, or two pixels for a thick border. A transparent border must keep exactly one pixel whatever the border style, none included. Without a regression check this rule can drift, and text and content then land under or away from the drawn frame.

The view info calculation derives BorderRect from the border style and the painter, which is probably the skin painter when a skin name is set. The widths that matter are: a thick border under a skin insets by 2, no border insets by 0, and with TransparentBorder set the inset is 1 for both thick and none. I need to check that the calculation really gives these, and fix it where it does not. A likely gap is that a skinned thick border falls back to the non-skinned width, or that transparency with cbsNone collapses to 0.

For the test I register a minimal painter, a subclass of TcxUltraFlatLookAndFeelPainter, under a skin name. This keeps the test free of any real skin asset. An RAII guard unregisters it so other tests are not affected. It is table-driven over the four style/transparency combinations on an 80×21 rect, with SCOPED_TRACE so a failure names its case. It asserts that a painter is present, so a missing painter fails clearly rather than crashing. It then checks the exact inset rectangle on all four sides.